When a batch of records is processed, each name is read once for the byte-fault rules and then hashed again to probe the name-twin table. That table is too large to stay in cache and is probed at random, so the probes stall. I want each name's hash to come out of the same single reading that checks its bytes, early enough to fetch its slot before it is needed. The hash must stay exactly equal to `NameHash`, or the index will miss.

Today `NameHash` keeps its recipe to itself. The capital-folding word trick, the start value seeded with the length, the per-word multiply-and-shift step, the tail step without the shift, and the finishing mix all live inside it as literals. The byte-fault scan in the other file repeats the same capital test to set `upper`. To produce the hash during that scan, both places need one definition of each step. I am moving the steps into shared helpers (`Start`, `Word`, `Last`, `Finish`, `Capitals`, `FoldCapitals`, `Ones`) and rewriting `NameHash` to call them, with no change to what it computes. I prefer this to a second copy of the constants, because a copy that drifts would silently break twin lookups. I also prefer it to calling `NameHash` separately in the prefetch loop, which would read every name twice.

The scan differs in one way. It always steps in whole words and fills the bytes past the end with 'a' so they break no rule. For the hash, those bytes must be zero, as in `NameHash`'s tail. The scan therefore has to mask first, fold and hash with `Last` only when the word is partial, and add the filler afterwards. Zero bytes are never capitals, so `upper` stays correct. A test should check that the scan's hash equals `NameHash` for the empty name, for lengths that are exact multiples of eight, and for every tail length from one to seven. Names should mix capitals, lower case and bytes at or above 0x80. The test should also check that the fault flags are unchanged.